Walking the navigation tree up or down to find the next matching node spends its time on reference-count traffic. Each step and each held cursor bumps and drops a count, even though the tree does not change during a search. Searches over large trees should do this bookkeeping only where it matters, with the same results as now.

The two finder visitors, down and up, keep m_start, m_found and m_next as cRef<cTDLNode>. Their step helpers, like OneDown and OneDownIgnoreChildren, take and return cRef. Every hop through GetFirstChild, GetSuccessor or GetParent therefore builds a counted reference and releases it. The tree is not changed while a walk runs, so these counts protect nothing. I will keep m_start and m_found counted. The start anchors the walk, and the found node goes back to the caller. m_next becomes a plain cTDLNode* set to nullptr by default, and I will add a comment saying the walk stands on the other nodes without taking counts.

The stepping moves into static raw-pointer helpers: oneDown and oneDownIgnoringChildren for going down, oneUp and veryLastChild for going up. They use the plain firstChildNode, nextSiblingNode and parentNode accessors. I keep the public cRef OneDown wrappers and have them forward through nodeOf, so callers still compile. Along the way, the action and predicate signatures change to const cRef&. The test should check that order is unchanged. That means wrapping at the top, stopping when the walk returns to the start, and the case where only the root node is left.